The events feature only knows sky events: ingress, station, aspect, phase, void and angle. It has no way to describe a transiting planet aspecting a natal body, or a planet entering a natal house. Now that transits to a radix chart are becoming event kinds, this file's text formatting needs to describe them in both word and glyph form, so that tables, lists and the GUI can show them readably.

Today kKindWords holds six entries sized by kEventKindCount. EventWords and EventGlyphs each switch on EventKind and fall back to returning just the body name. The enum now gains kTransit and kTransitHouse, and kEventKindCount becomes 8. The kind-word array therefore has to grow to eight names, "transit" and "transit_house". Those are the names a user passes to --kinds, so they must match the CLI usage message. Without the new cases, both switches would quietly print only the body, and the compiler would probably warn about unhandled enumerators.

For a transit, I reuse the aspect formatting: AspectWord in the word form and the kAspectGlyphs lookup in the glyph form, the same `% 7` indexing used elsewhere. I add "natal" so the text reads differently from a sky-to-sky aspect, and name the radix body from e.other. A house entry prints "enters natal house N" from e.house, and the glyph form is identical since there is no house glyph. The orb window and the retrograde note belong to the table code, not here. A test should pin the exact sentences for each kind and check that every kind in kKindWords parses back.